When an automation file has a malformed row, the error message quotes the offending field in full. A field that runs to megabytes therefore turns into a megabyte-long error line. Quoted fields in these messages should be cut to a short, readable excerpt so the error stays one sensible line.

ReadAutomationRows quotes the field as it stands in two failures. One is a time that is not a non-negative number, where it quotes fields[0]. The other is a missing value, where it quotes the parameter name in fields[1]. The same untrimmed echo happens downstream: ResolveSetting quotes an unknown parameter name, and ResolvePlainValue quotes the value text in its three messages. A huge row field therefore flows straight into stderr. I want one helper in the text utilities, next to EscapeControls, that keeps the first 64 bytes and appends "..." when anything was dropped. I prefer that to capping field length while reading, because the field itself should still be parsed as given and only the message needs shortening.

The cut must not split a UTF-8 character. I'll back off over continuation bytes (10xxxxxx) before the 64-byte mark. Bytes that are not valid UTF-8, such as \xFF, are kept byte-wise. Unit tests should cover these cases:
- empty text
- exactly 64 bytes, which gets no ellipsis
- 65 bytes
- multi-megabyte text
- a euro sign straddling byte 64
- a run of \xFF

A host test should then check that each of the six messages carries the cut text.